The product detail window has no handling for its movement, receiving and shipping rules. Their controls are not tied to anything: the lookup lists they depend on are never loaded when the window opens. Controls for manual ordering, multiple labels and movement form are not enabled or disabled to match the product's current values when the window is editable. Nothing sets up the rule state each time the window is shown. The window should load these lists and apply these rules whenever it opens, so users see consistent, usable controls.

Today the detail window's constructor builds the band captions, creates CamposCodigo and calls LigaCodigoProduto, but nothing owns the movement-rule controls. FormShow reopens the EAN13, barcode-standard and block queries, sets the document caption and resets the page controls to their first pages. It never touches the receiving and shipping lists or the dependent enable/disable logic. I will follow the pattern already used for CamposCodigo: a separate helper object, created in the constructor with the form passed in, held as a public member declared in the header.

In FormShow I need three steps. First, open the helper's lists right after the other reopen calls, so the data is there before anything reads it. Second, apply the three control rules (manual order, multiple labels, movement form), but only when `livre` is true. In read-only mode the controls should keep showing stored values without being toggled. Third, initialise the rules after the page controls are set to page 0. Doing it last means that any rule which switches tabs or focuses a control is not undone by the SetActivePage loop.

The helper needs the window's data source, so the form exposes it through a `Dados()` accessor. Some rules will probably have to revert a control to the stored value when a choice is not allowed. For that, the data-aware control class gets a `Reset` that forwards to its `DataLink`. I still need to check that every field the helper reads exists in the dataset before FormShow runs.

Tests should cover these cases:
- Opening the window in editable mode leaves each control enabled to match its field.
- Opening it read-only does not run the controla* rules.
- Reopening the window re-initialises the rules instead of keeping state from the previous show.